The command-line statistics path computes the map geometry and sector cells differently from the main window. It builds the geometry settings field by field, and it sizes the cells only from zero up to the maximum grid position. When sectors lie below zero or settings are out of range, the CLI output can differ from what the map shows. The CLI should use the same geometry and cell range as the GUI.

Today SetUpGeometry copies SectorSize, SectorDx, SectorDy, BorderDx, BorderDy and Zoom out of settings.Map by hand into a TGeometrySettings. CalcRequest then sizes cells with SetSize(MaxX()+1, MaxY()+1), which assumes the grid starts at zero. The geometry now allows grid positions down to kMinGridPosition and exposes MinX/MinY, so a zero-based array would miss sectors at negative positions. The main window is moving to GeometryOf and SetRange, and the CLI should do the same. Otherwise the two paths drift apart.

I'll call GeometryOf(settings.Map) instead of building the struct by hand, so any later change to the mapping only happens in one place. I'll also give cells the full MinX..MaxX and MinY..MaxY range. SetSettings already holds each value to its range, so the CLI doesn't need its own clamping. Unlike the GUI, the CLI doesn't write settings back, so it doesn't need StoreGeometry. A test should place sectors at negative coordinates and check that their statistics are counted. It should also check that out-of-range map settings produce the same cells as the GUI path.